When a report's folder will not take a new file, the report is currently written over the old one in place. That write is not atomic, so a failure partway leaves a cut-short page where the old report used to be. The old file should stay untouched instead, and the report should fail loudly, naming its path and the reason, so a stale or truncated report is never taken for a fresh one.

Today AtomicFile has setDirectWriteFallback, which sets m_directAllowed. In open(), when creating the temporary beside the target fails with EACCES or EPERM and the old file is a plain file owned by this account, it opens the final path with O_TRUNC and writes straight into it. m_tempPath stays empty, and commit() returns early instead of renaming. Only ReportFile::commit turns this on. The result breaks the one thing the class promises: an interrupted write truncates the old page. I am removing the fallback entirely, along with the flag, the setter, the ownedPlainFile helper and the in-place branch in commit(). With that gone, m_tempPath is always set. I am not keeping it behind a narrower condition, because any in-place write has the same truncation risk.

The callers need more work. ReportFile should spool beside the target rather than in the system temp folder, so a report only needs room in its own folder. It should also carry an error string out through commit and writeReportFile, so the UI can show a box with the path and the reason. A test should make the folder unwritable while an old report exists, then check that commit fails, the error names the path, and the old bytes are unchanged.